Measuring how much of a packed msgpack buffer a run of elements takes is slow on long lists of fixed-width numbers. Every element goes through the same per-marker table lookup and branching. Large numeric arrays are common, so the scan should be quicker there, with identical results and the same rejection of truncated input.

Right now `flat_length` walks `n` elements one at a time. For each element it reads the marker, looks it up in `kFixedPayload`, and falls through to the fixstr and width cases when there is no fixed payload. A list of float64 or uint32 values pays that full dispatch for every element, even though they all share one marker and one width. When an element has a fixed payload, I'll check that its payload fits before `end`. Then, while elements remain and the next byte is the same marker with `1 + len` bytes available, I'll step straight over it at that stride. A run of identical markers is the common case and needs no lookup. Mixed lists still work, because any other marker just returns to the general path. This requires moving the decrement of `n` into the loop body, since the inner loop also consumes elements.

Edge cases. A truncated final element has to give `kNotFlat`. If fewer than `step` bytes remain, the fast loop stops and the outer loop handles that element, which catches the truncation. A zero-length payload such as nil or a positive fixint gives a step of 1. If `n` runs out partway through a run, the loop has to stop there. Tests should cover a long uniform list, a list that switches markers partway through, a cut-off last element, and a count smaller than the run, all matching what the per-element walk returns today.